The data functions in this test file are not laid out the way the project's formatter would lay them out. Some `QTest::newRow` rows run past the column limit with hand-aligned continuations, and others keep adjacent string literals on one line where the formatter splits them. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and makes reviews harder to read. The sibling test files have the same drift. The wanted outcome is that the test sources match formatter output exactly, with every test row, name and expected value unchanged.

The file is a Qt Test suite. It has data-driven slots that build rows with `QTest::newRow` and chain `QStringList` inputs, `vacios()` or `antes`, and expected results. In the first data function, several rows like "12.5 y 12.5 van al par: 24", "conduccion negativa es 100" and "recepcion 17 deja el grado anterior" are aligned by hand. The row name sits on the first line, and the continuation `<<` lines are indented to line up under the first `<<`. That pushes them past the column limit. Other rows in the same function, such as "valores con relleno de registro", already use the formatter's style: the row name alone, then the data on lines indented by one step. The file mixes both layouts.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. I don't want to pick a layout by taste, so I'll run the formatter and accept what it produces. Any hand-tuned layout would just be rewritten on the next run. The same drift shows up in the sibling test files, and there the formatter goes in both directions. In some places it joins a wrapped row's name and first operands back onto one line because they fit. In others it splits one apart. So the whole set of test sources needs one formatter pass, not a selective fix in this file.

One result looks odd but I'll keep it. In the second data function, rows such as "10 10 10" end with two string literals, the value and the grade. The formatter breaks before the final `<< "I"` and aligns it under the first `<<`. This appears to be its rule for consecutive string-literal operands of `<<`. The sibling files show the same pattern, for example "solo lectura" followed by "solo lectura". If I collapsed those back by hand, the next format run would only split them again, so the formatter's output wins.

This is meant to be a pure whitespace change, and I have to guard against breaking it by accident. No row name, no element of any `QStringList`, no `antes` or `vacios()` operand and no order of operands may change. Rows with empty expected grades, such as "2 2 1 sin grado" and "2 2 2 es 20", keep their `""` literal. The comment about 2, 2, 1 giving 17 must stay directly above its row. The string lists of padded values in "valores con relleno de registro" must keep their internal spaces, and the formatter does not touch string contents. I'll compare the token streams before and after, ignoring whitespace, to confirm the only difference is layout.

Nothing else needs to change in behavior. I'll format the sibling test files in the same pass so the tree is consistent. These include the one with the level rows and `CajasNivel`, and the one with the file-rejection reasons. The `CajasNivel` initializer and the `nivel` string list there get column-aligned by the formatter, and that is fine too.

For verification, no new test is needed because the logic is unchanged. The whole suite should build and report the same row names with the same pass results as before. A second formatter run over the files should produce no changes, which confirms the layout is stable. It is probably also worth checking that whatever format check the project uses, if any, passes on these files afterwards.